tarvik-decode links the tag library directly, so every run maps it, even plain decoding that never shows ID3v2 or APEv2 names. It should be loaded only by `--info`, the one mode that shows those names. The tool must find its names code where the package installs it, relative to the program itself, even when the program is copied into another bin/ folder or started through a symlink. If that piece is missing, `--info` should still print everything else and add a single line on standard error saying the names are not shown and why, so a broken installation is noticed.

Today `runDecodeCommand` calls `readTrackNames` directly for `--info`, so the tag library is a link-time dependency of the tool. Every invocation maps it, including plain decoding to standard output. The test file already guards that the sound library stays out of a plain run (`StartsWithoutTheSoundLibrary`). Nothing pins down the tag library, and nothing covers what happens when the names code cannot be found.

The fix in the tool is to move name reading behind a module that is opened at run time, through `trackNamesLibrary`, only inside the `c.info` branch. When it is absent, the branch prints "tarvik-decode: ID3v2 and APEv2 names not shown: " followed by the reason, and passes an empty `names` to `tagInfoText`. Stream info and the ID3v1 part are still printed. The TrackNames tests elsewhere will run every case through both the linked reader and the module's interface, so the two cannot drift apart.

Here I need tests that prove the loading behaviour. A module opened with dlopen is mapped late, so a check of what the program links against at start probably would not show it. The dynamic loader's own trace does show it: `LD_DEBUG=files` writes every mapped object to standard error, including run-time opens. `runTool` already captures standard error. I give it an optional `command` argument, which is shell text defaulting to the quoted `TOOL`, so a caller can put environment assignments before the program. Existing callers keep their behaviour through the default. The test then checks that a plain decode maps `libc.so` but not `libtag`, `tarvik-names` or `libasound`. It also checks that `--info` maps both `libtag` and `tarvik-names` and prints "Song Title: Tagged Title". For that I need an input that carries names only in an ID3v2 tag. I build it by prefixing STREAM with a TIT2 frame using the `tagbytes` helpers.

The second test covers where the module is looked for. The tool must not depend on the absolute build path. It should search relative to its own executable, resolved through links. The build tree mirrors the installed layout: the tool lives under src/cli and the module somewhere under src/. So I take `TARVIK_NAMES_MODULE_FILE` relative to `TARVIK_BINARY_DIR` + "/src/" and recreate that relative path inside a temp folder. I assert the prefix first, so a changed layout fails clearly instead of silently. I copy the tool to bin/tarvik-decode and add a symlink to it in elsewhere/. Both compile definitions have to be provided to this test target in the build files, which still needs a look.

The edge cases come from that setup. With no module placed, `--info` must still exit 0 and print "Play Time:", with no song title. Standard error must start with the fixed message naming the exact expected path followed by ": ", and must contain exactly one newline. After the module is copied into place, both the copied program and the link must produce empty standard error and show the title. The link case catches a lookup based on argv[0] or the link's own directory instead of the resolved executable.

I also want the module loader itself refused cleanly for a missing file, an empty file, or a real library without the entry points like libm. That belongs with the TrackNames tests, not here. This file only needs `<filesystem>` for copying and linking, and `common/TagBytes.h` for the tagged stream.